The run summary only reports what the current start itself did. If a start finishes a day that an earlier start stopped partway through, the summary's rows added, call list, hand-off and rows left out cover only the steps this start made. It does not reflect the whole day. A start that finds the day already done prints a single line with no figures at all. When a start also finishes an earlier day, the summary does not mention it. Operators read this summary to know what the station got, so it should describe the day as a whole.

At present `SummaryText` takes every figure straight from the `RunReport`. `RowsAdded` reads `report.rows_added`. The call list and "handed over" lines appear only when `report.export_passes > 0`, using `report.list_count`, `report.rows_handed_over`, `report.station_file` and `report.station_file_size`. "Rows left out" comes from `report.RowsLeftOut()`. All of these describe only this start. The day record already keeps what each step did, so a resumed day has a fuller account than the report does. When `report.day_done` is set, the function returns the "nothing to do" line and stops there.

The fix is to choose where the figures come from before formatting them. For a daily run whose report carries the day's record (`report.kind == RunKind::kDailyRun && report.day`), I take `rows_added` and `hand_off` from the `DayRecord`. The station file path is the report's `station_folder` joined with the record's `station_file`, converted through `platform::PathFromUtf8`. Otherwise, including every export, I fall back to the report's own numbers and build a `HandOffFigures` only when there were export passes. Holding the result in one small struct lets a single formatter serve both the normal path and the day-done path.

I change `RowsAdded` to take `FillRows` so it works on either source. I rename its lambda parameter to `count` so it no longer shadows `rows`. The "handed over" text becomes a helper, because the earlier-day line needs the same wording with its own file. I considered keeping the report-based lines and patching in record values case by case. That would repeat the same formatting in three places and let them drift apart.

The report now has to carry the day record and the station folder. Writing the day record should also refresh `report_.day`, and `FormShow` should set `report_.station_folder`. I need to check that this happens on every path that reaches the summary, including failures. If `report.day` is missing, the fallback still prints this start's figures, so nothing breaks. When `report.earlier_day` is set, I add one "earlier day:" line after the heading. It gives the weekday, the date and when its fill committed. It then shows either its hand-off and rows left out, or "its list goes to the station with today's". If `decision.switches` is set, it adds that the flag switched to "1".

Several edge cases need care. With no hand-off, the block says "handed over: nothing" and rows left out 0, as it does now. The pass count keeps its singular and plural forms. The day-off path still returns before any figures are printed. Exports still leave out the rows-added line, because `with_rows_added` is `!is_export`. The day-done summary always includes rows added, since only a daily run gets there. For a day-done start that has no record, it would show "none" and "nothing", so I should make sure such a start loads the record into the report.

Tests should cover several cases. First, a day whose fill was committed by one start and handed over by a later one: the later start's summary should show the record's rows added, call-list count, file and bytes, not zeros. Second, a day-done start should print the figures block under its one-line status. Third, the earlier-day line should be checked with and without a hand-off, and with the flag switch. Finally, an export's summary and a day-off's summary should come out as before.